When a file or hand-over link arrives while the editor is open, the editor now decides whether to ask about unsaved changes or to keep the text in side files. The fake editor used by the app-hook tests must behave the same way, so those tests still cover both cases.

Until now, closeEditorThen in the app delegate checked for the background state itself. It called writeUnsavedTextNow and UnsavedTextNotice::remember, or it called askBeforeGoingOn. That decision now moves behind a new editor hook, and the delegate only passes on what to run next and what to do if the editor stays. The fake editor's askBeforeGoingOn records "editor.ask" and stores goOn in the answers, but nothing in the fake yet makes the new decision. So I give the fake the real editor's three outcomes. With no unsaved changes, it runs goOn straight away. In the foreground, it goes through askBeforeGoingOn(false, ...), so the recorder still shows the question and a test can answer it. In the background, it remembers the side files for the notice and goes on. This needs the UnsavedTextNotice and Application includes.

The fake ignores the second callback, the one for when the user keeps the editor. The background write in the fake probably never fails, so the path where the editor is kept when the text cannot be written is not modelled here. That may need a look if a test comes to depend on it. Tests should pin down three things. In the foreground, a hand-over records "editor.ask" and runs only after the answer. In the background, there is no question, the side files are remembered and the hand-over runs. With no unsaved changes, the hand-over runs at once.